Today, listing certificates waits until every registered smart-card module has been probed and loaded, one after another. A slow or hanging module holds back everything, including the ordinary certificate databases, which could be shown at once. p11-kit's modules are judged together, so one broken module hides all the others. A library that is simply absent is reported as a failure when it is only worth a note.

What I want: databases available straight away, and card modules tried side by side, each delivering its tokens, or a note in the user's words, as it finishes. The combined listing should keep the modules' registration order.

Right now `openCertificateSources` builds a `SourceOpener` that does everything in one pass. It opens each planned database. It then walks the modules registered in each one. Each module is probed with `probeModule`, and `accepted` turns the verdict into a failure or a note. The result is deduplicated on the probe's real path, and the module is loaded to list its token slots. Every probe is a separate process, and they run strictly in sequence, so the total time is the sum of all probes, and databases are only handed back together with the cards. A p11-kit proxy entry calls `p11KitModulesProbed`, which lists every p11-kit module inside one probe process. If that one process fails, the user gets a single note that none of p11-kit's modules respond.

I split the work into three parts. `openDatabaseSources` opens the databases and nothing else. `plannedCardModules` produces the ordered, deduplicated list of registrations without probing any of them. `openCardSources` takes that list and a callback, and reports each module's result with its index. For p11-kit, I ask for its registrations (`p11KitRegistrations`) and feed them through the same planning step. Each one is then probed alone, so one broken module hides only itself. Deduplication now has to happen before probing. For a library given by path I key on its canonical path, and a bare name stays as written. A second check runs after probing on the real path the probe reports, because two registrations can reach the same library under different names.

Probes are separate processes, so they can run in parallel: one thread per module. Loading into NSS is a different matter. Loading the module, listing its tokens, and later asking those tokens whether they hold keys should not overlap, so all of that runs under one process-wide lock. `lockCardLoading` exposes that lock to callers. The callback is also invoked under the lock, which means `openCertificateSources` can collect results into a map keyed by index without a lock of its own. It then merges them in module order, whichever order they finished in. I prefer this to a single worker thread because the point is that one hanging probe must not delay the others.

There are several edge cases. If the probe executable is missing, every module would say the same thing. In that case I probe only the first module and emit that one note, instead of tracking a "told once" flag. No exception may escape a thread, or the process ends. I therefore catch everything and turn it into a failure naming the module, and I guard the callback as well. If a thread cannot be created, that module is simply tried on the calling thread. An absent library becomes a note rather than a failure. Real paths that turn out to be the roots module or the p11-kit proxy are skipped after probing too.

Other code has to move along with this. The probe-path setting is now read from several threads, so it needs its own mutex. The probe cache is consulted concurrently, so it needs locking too. It can also remember failures, so that an unresponsive module is not re-probed each time. `CertificateStore` needs a shared `gather` step that runs under the card lock. On top of that it needs entry points that open only databases, open cards incrementally, or ask whether any card modules are registered. `p11KitModulesProbed` goes away in favour of the per-registration listing.

Tests should cover several things. The merged output keeps registration order even when later modules finish first. Two registrations of one library yield one set of tokens. A failing p11-kit module still leaves its siblings listed. A missing probe produces exactly one note. A missing library produces a note and no failure. An exception inside a module's opening becomes a failure that names the module, and the other modules still report.